The pupil page of the class overview exposes its combo box, labels, diagram and tables as public members, and outside code drives it through a public schuelerWaehlen. It also keeps only a raw pointer to an overview that the caller must keep alive. On reload it should keep the chosen pupil where the new overview still has that pupil, and otherwise fall back to the first. Tests should find the widgets by object name.

At present SeiteSchueler has six public widget pointers: cboSchueler, lblUeberblick, imgVerlauf, tblVerlauf, lblSchwierigste and tblSchwierigste. It also has a public schuelerWaehlen(int) and keeps a const Klassenuebersicht* along with cached m_verlauf, m_schwierigste and m_schueler. Because anything can reach in, the page's state is hard to reason about. The raw pointer also ties the page to the caller keeping the overview alive. I'm moving all widgets into private m_-prefixed members. The object names they already get through ui::benannt stay the same, so tests can look them up with a kind<> helper, the way the window test is beginning to. anzeigen will take a std::shared_ptr<const Klassenuebersicht> so the page shares ownership. SeiteProtokolle is moving to the same approach, and a common ownership model keeps the two pages consistent.

With schuelerWaehlen gone, the combo box's own change handler (renamed schuelerGewaehlt) becomes the only way a pupil gets chosen. anzeigen must keep the current choice across reloads when the new overview still contains that pupil, and otherwise pick the first. The edge cases are an empty overview and a pupil who has dropped out. The extra cached fields probably go away in favour of deriving from m_u, and the wahlweise helper in the .cpp is no longer needed. Callers in FrmUebersicht and the tests that touched the public members need updating. A test should reload a folder with and without the chosen pupil and check which entry the combo box shows.